When the module is loaded, discovery's hooks are never installed, so the desk is not re-found when the watcher drops it because another console answers at its address. The link then stays down. Discovery should be wired in at module load, alongside the watcher, so re-finding works.

Today make_table sets the module type name and calls install_watcher_hooks before it builds the ConsoleModuleTable. Nothing from discovery is installed there. The watcher can hand over a desk (watcher_hand_over_desk) and can now report through watcher_desk_dropped that it let the desk go. Without discovery's hooks in place, nothing probably listens for that state, and the link stays down for good. The fix is to call install_discovery_hooks from make_table, right after the watcher hooks, and to include the discovery header. I keep it next to the watcher call so both come up together on every load path, rather than starting discovery lazily from elsewhere.

One edge case is that the test DLL also loads the module, so discovery runs there too. The fake desk does not answer discovery, so the test reset clears desc.discover and the tests take the desk themselves. A test should check that a dropped desk is handed over again once re-finding finds it.